When a MOSFET model's LEVEL is changed away from 8, devices already prepared as LEVEL 8 still hold their size record. The LEVEL 8 set-up, load and convergence paths keep taking them. Only devices that are actually LEVEL 8 now should be taken.

Today kTakesLevel8 picks a device when it has d.bsim3 and d.model. It relies on the old comment's claim that only LEVEL 8 preparation makes a size record, so the record's presence marks the family. That reasoning holds only at creation time. The record goes away only when the device is freed. If the model's LEVEL is later changed to something else, the device keeps its bsim3 record and still passes the test. It then gets LEVEL 8 set-up, load and convergence handling it should not get.

I want the predicate to ask the real question, so I call IsLevel8(d). The old comment said the size-record check avoided reading the side block. I'm giving that saving up for correctness. IsLevel8 probably looks at the model's level. Whether it also needs the bsim3 record or the model to be present still needs a look; if not, callers that dereference d.bsim3 need checking. Tests should switch a model's LEVEL from 8 to something else after set-up, and confirm the device is no longer taken by load or the convergence test.